Two things go wrong when a table object writes a row. First, a text too long for its column is only refused where the user types it. A text the program composes itself, such as the route "Start - Ziel" that goes into the Preisliste's 50-character Ort column, reaches the database unchecked and is cut or stored oversize. Such a text should be refused with a German message that names the field, gives the limit and gives the entered length. The table should stay in insert or edit, and nothing should be written.

Second, a store of a row that another workstation has deleted in the meantime leaves the row stuck in edit. The message only talks about "another user" and does not say that the change is lost. It should say that the row was deleted at another workstation and that the change was not saved, and the row should leave the set.

Today the length check in stored::requireFits runs only at the point where a user types, and its comment says this is done so that texts the program composes are never cut. That assumption is where it breaks down. "Fahrt in Preisliste" builds the route from two place names joined by " - ", and two 30-character names give 63 characters for a column that allows 50. The table object posts that value unchecked. The cause is that the check sits at the editing layer and not at the write. I want it to run again for every value a table object writes, just before the INSERT or UPDATE, with the message "Der Text für 'Ort' ist zu lang: höchstens 50 Zeichen, eingegeben sind 63." The table should keep the state it had before the call, as the class contract already promises for every refusal.

One subtle case is an edit. A row may already hold a text stored too long by an older program, as the Fahrten Zielort with 60 characters does. If I checked every column of the row, that row could never be stored again. So only the columns the post actually writes should be checked. A post also has to write no column at all when any one of them fails. Setting Startort to "Bonn" and Personen to 51 characters must leave Startort NULL in the database. The check therefore runs completely before the statement is built, and not column by column during the write. Code that writes outside the table object, such as PlaceListOperations::addPlace, puts the same name into both Ortsliste and OrtsTarif. It needs its own requireFits calls for both columns before its transaction, so that a name too long for either table stores in neither.

The deleted-row case is part of the optimistic locking that this work brings in alongside. Each row keeps the raw values it was read with. A store or delete goes through only while the database still holds those values. When the row is gone, nothing is written, the new German "an einem anderen Arbeitsplatz gelöscht. Ihre Änderung wurde nicht gespeichert." message is thrown, and the row leaves the set. The existing address test changes accordingly: after the failed post the state is Browse, recordCount is 4, and there is no cancel() call any more. The program's own writes on the same connection, such as the ANRLock update in AnrZuordnenClick, have to be announced with notifyTableChanged so that they do not count as conflicts.

I considered other ways to handle the overlong route: truncating it silently, or validating it only in the form that composes it. Truncation would store a route nobody asked for. A form-level check covers only one caller, and the next composed text would slip through again. A check inside Table covers every path through a table object.

The tests should pin down several things. They should check the exact messages and the entered lengths. After a refused post, the state should still be Insert or Edit and the row count should be zero. After a fix, a 50-character value should store. An oversize legacy column must not block storing other columns, and no partial write should reach the database. addPlace should leave the whole data dump unchanged for a 51-character name.